When reading or appending to the shared result file fails, the program shows a short message and quits. Nothing records which file failed or what the system said, so a fault on a shared folder is hard to trace. The full native path and the system's error text should be written to standard error before the program stops. Notices raised in the middle of a read or an append should be shown only once that work has finished.

Today stopWithMessage takes only a parent widget and a text. It shows an OK-only box and ends the program. The callers in the drill form, the name selection and the hub pass only the message built from the ResultFileError, so its path and description are dropped. To keep them, I am adding an overload of stopWithMessage that also takes the ResultFileError. It writes the path, through QDir::toNativeSeparators, then ": " and the description, followed by a newline, to stderr. It flushes stderr and then calls the existing overload. I flush because the program ends right after the box, and nothing should be lost. The hub currently calls inform and then quit(1) by hand. It should use the new overload as well, but I still need to confirm that the plain stopWithMessage ends the program the same way.

AppContext now owns a single ResultStore, and its notices arrive through resultNotices. I install that handler in the Navigator constructor. The handler defers report with QTimer::singleShot(0, this, …) so the box never opens inside a read or an append. It uses QApplication::activeWindow() as the parent, because the screen that started the work may have gone by then. A test should check the exact stderr line, including native separators. It should also check that a notice is reported only after the event loop runs, not synchronously.